Find and Tally sometimes pick different lines for the same boxes once letters beyond plain ASCII are involved. Examples are ligatures like "ﬁ" and the sharp s in "Straße". Every case-blind search, tally and copy rule should match exactly the same lines, so the two reports agree. Large files should not get slower.

The tally's LineFilter already upper-cases the number and phrase once, then upper-cases every tag and text in full before calling contains. Find probably compares with Qt::CaseInsensitive, which folds one character at a time. That is where the two disagree: full upper-casing turns "ß" into "SS" and "ﬁ" into "FI", and a per-character fold does neither. The rule should be full upper-casing on both sides, and it should live in one place that every caller uses. I plan a small needle class in the header, with isIn, equals and a one-shot helper. It upper-cases the needle once. A haystack gets copied and upper-cased only when that matters.

There are two shortcuts. First, if the needle is ASCII and the haystack is Latin-1 without ß, a case-insensitive search gives the same answer without making a copy. Second, if the needle is not ASCII and the haystack is ASCII, the answer is false. An empty needle matches everything. Equals with an empty needle keeps the rule that the fullNumberOnly test passes only when the trimmed tag is empty. The exclusion boxes stay case-sensitive. The Find call sites still need a look. A test should run Find and Tally on the same store, with ligature, sharp s, Latin-1 and mixed-case ASCII cases, and check that they return the same rows.